How `JsonObject::fromJsonString` reads a top-level list text is not pinned down. That text is read as the value of "objects" inside an object text, which has consequences nobody has recorded. Those consequences, and the logging on failure, should be fixed by tests so later changes cannot shift them unnoticed.

As I understand it, a list text is read as the value of "objects" in an object text. If so, whatever sits between the outer brackets becomes the rest of that object. Then "[]" gives an empty list. A trailing member such as "more":[2] is taken as an extra member and drops out of toString, leaving "[1]". A second "objects" member replaces the first, giving "[2]". An extra closing bracket, as in "[1]]", breaks the enclosing object, so the parse fails. I need to confirm each of these against the current parsing code before relying on it. Nothing in the code marks these as deliberate, so a test is the cheapest way to record them.

The test uses a LogCapture on the "JsonObject" category. The three accepted inputs must log nothing. The malformed input must give an empty object and leave exactly two records. The second record's message must carry the input verbatim, "JSON: [1]]", so the test checks that the failure report quotes the text the caller passed in.